Indexing the 1-based arrays with an int means wrapping nearly every index in a cast to std::size_t, because the rules count seats, places, tricks and ranks in int. These casts clutter the engine, search, UI and test code and make the 1-based logic hard to read. Callers should be able to index with a plain int (or any integer type) directly, with the 1..N range check still holding, including for zero and negative values.

Today Array1's operator[] takes only std::size_t, asserts i >= 1 && i <= N, and returns Items[i - 1]. Many callers that have an int in hand write static_cast<std::size_t>(...) around the index. The same cast habit also shows up on plain std::array, std::vector and bitset accesses elsewhere, and in CardOfDeckNumber in this header. I want all of these gone. For Array1 I template both operator[] overloads on std::integral I. The bound check then uses std::cmp_greater_equal and std::cmp_less_equal, so a signed index is compared by its real value, not after conversion to unsigned. I cast to size_t only after the check, when indexing Items. I add <concepts> and <utility> for this.

I considered adding a separate int overload next to the size_t one. That brings overload ambiguity for other integer types and duplicates the body, so one template is cleaner. Unsigned callers keep working. The plain containers have no such hook, so those sites just pass the int. That probably depends on the build not flagging implicit int-to-size_t conversion, which still needs a look. Tests should pin that int indexes into Array1 reach element i - 1, that 1 and N are accepted, and that 0 and negative values trip the assert in debug builds.